The built-in synthesizer's audio output now stays open for the whole evening, even after the last handle closes, so nothing stops it when the program quits. Its sound should end cleanly when the application's event loop returns, before the program's statics are torn down.

Today main returns app.exec() directly. The built-in device shares one engine per process, loaded on the first open and kept until the process ends, so it is probably held in a static. Its audio output used to run only while a handle was open. Now it stays open for the evening, and after the last close it sits idle, writing silence. That means its stream writer thread is still alive when exec returns. If static destruction then tears down the engine, its mutex or its thread object while the writer runs, shutdown can crash or terminate.

I keep exec's result, call the platform's stop function (stopBuiltinSynthAudio) and then return the result. An explicit call from main is better than relying on a static destructor, because the destruction order of statics is unreliable. stopAudio waits at most 100 ms for the writer, so a writer held in a hung server does not block the exit.

I still need to check that stopping is a no-op when the device was never opened. A test should pin that down, and also that after the stop the output reports audioRunning() as false.